The per-user data and cache folders take their names from whatever the running program sets as its organisation and application name. So a test binary, a helper, or a renamed build each end up with their own folder, and the layout differs between platforms. The folders should always be <data location>/<company>/<product> and the matching cache location, using the product's names from the version resource, whatever the process calls itself. Existing users keep their catalogue and cache in "Orvane/Orvane Player". Those folders must move to the new name once, and must never overwrite or merge into a folder that already exists.

Right now appDataDir returns QStandardPaths::writableLocation(AppLocalDataLocation) and appCacheDir returns CacheLocation. Both are built from QCoreApplication's organisation and application names, so the folder follows the running executable and not the product. The tests show this: they had to call setOrganizationName("Orvane") to land in the expected place. I want the path built explicitly from the generic locations plus identity::kCompanyName and identity::kProductName from the product identity header. Setting the application name globally would still leave every caller dependent on startup order, so that is not enough. Windows is the odd one out. Qt puts its cache under the local data folder there, so I keep that shape and make the cache a "cache" subfolder of the data folder. Elsewhere I use GenericCacheLocation with the same two names.

Existing installs sit under "Orvane/Orvane Player" and need moving. The move does nothing when the old and new paths are equal, when the old path is not a directory, or when the new path already exists. An existing target is never merged into or overwritten, and this also makes a second start a no-op. The move creates the parent folder, renames the whole folder, and only warns if that fails. A rename can fail, for example across filesystems, and the old data then stays put rather than being half copied. On Windows the cache lives inside the data folder and travels with it, so only the data move runs there. The function has to run at startup before anything opens the catalogue, so the startup code still needs a look to add that call. makePrivateDir narrows the moved folder on the next appDataDir call.

The tests should point XDG_DATA_HOME and XDG_CACHE_HOME at separate temp folders and set unrelated organisation and application names. They should then check exact paths for both folders. A data-driven case should cover the legacy move: with only the old folders, files and subfolders arrive intact; with both present, nothing moves. Calling the move twice should show it is idempotent. The quit-mid-download test's hard-coded data path changes to the new name as well.